The phone-memory message index can drift out of step with the message files. A rewrite removes the old record and adds the new one in two separate index writes. Removing a message deletes the file and its record in separate steps, and eviction drops the record even when the file stays behind. Any path that cannot be examined is treated as absent. That can hand out a card file name that is already taken, or rebuild over an index that is really there. Index changes should each land as one consistent update, and an unreadable path should stop the operation instead of being treated as free.

Today the store reaches the index only through two callbacks in StoreOps, addToIndex and deleteFromIndex. It detects failure by comparing the thread-local IndexWriteFailures counter before and after each call. IndexWritten deletes a rewrite's old record and then adds the new one as two whole-file rewrites. If the delete fails it gives up, and if the add fails after the delete succeeded, the rewrite is left listed by no record. IndexListed rebuilds a folder by calling addToIndex once per message, so the file is rewritten again for every message. None of this holds the index across the read, change and write, and Evict calls deleteFromIndex in phone memory whether or not the file actually went.

The second cause is GetFileAttributesW == INVALID_FILE_ATTRIBUTES used as a test for "not there". ChooseName takes such a card name as free, so an access or I/O error can send a new message onto an existing file. RebuildMissingIndexes, on the same error, builds a new index over one it should have trusted. RemoveMessageFile reports kWasGone from the same test.

I'm replacing the two callbacks with indexFile(key, path), which gives the index path for a key and returns false when the key keeps no index, plus an IndexLock. The store then calls the index_file operations directly. IndexInsert adds a new message's record. IndexReplace swaps a rewrite's old record for the new one in a single write. Its result is ignored, because the rewritten file already holds the new content and stands either way. IndexRemove takes the file deletion as a callback. The lambda deletes the file and, in phone memory only, also counts an already missing file as gone. Removal of the record is probably tied to that callback succeeding, all under the lock. I'd rather do this than keep the failure counter and add compensating steps like RestoreSourceRecord. Compensation is itself a write that can fail, while one locked write either lands or leaves the old state. Existence checks go through platform::StateOf, which separates kMissing from kUnknown. An unknown card name now ends ChooseName with false, and an unknown index state makes RebuildMissingIndexes report failure without touching the file.

Rebuilding becomes RebuildIndex. It lists each folder, quick-reads every message, and puts each record in order with PlaceRecord in memory. It then writes the whole set once with IndexSet. All folders share the index of the first key, which suits the INBOX-per-account case. A ReadWatch started before the listing makes the rebuild report false if any index or listing read failed meanwhile, since the set would be incomplete. The onListed hook hands each folder's count back to callers. A key with no index returns true at once.

Edge cases follow from these rules. RemoveMessageFile returns kDeleted whenever this call deleted the file. It returns kWasGone when the file was missing in phone memory and the callback reported it gone, and kFailed otherwise. Evict and the new EvictFile also count a card file that is already missing as evicted, because the card has no record to clear. A new message whose insert fails still has its file deleted and the write fails as a whole.

Other parts have to follow. The StoreOps header loses addToIndex and deleteFromIndex and gains indexFile and indexLock. The e-mail Move drops UndoCopy and RestoreSourceRecord, since the source's record is no longer taken out before its removal. Each store's StoreOps table needs filling in again, which still needs a look. Tests should cover these points. A rewrite leaves exactly one record, at its new time. An unreadable card path makes ChooseName return false. An unreadable existing index is neither rebuilt nor reported fine. A rebuild during which a read fails returns false. A failed delete keeps the index record in place.